The journal screen on the print page reads the template's own journal file. So it shows only one template's runs, even when a copy shares the same numbering. It also shows few details: date, kind, sheets, numbers, target and result. The screen should show the runs of a whole numbering series as the numbering register holds them. Each run should also show who printed it, on which station, and how many sheets were asked for against how many were completed. A large register must still open at once. Users should be able to export every run of the series to CSV (comma or semicolon) or JSON. "Reponer" should keep working as it does now.

Today JournalModel takes a vector of JournalRun read from one journal file, reverses it, and shows newest first. It has six columns: date, kind, sheets, numbers, target and result. TFDiario takes a journal path, where "" means a template without a file. Et_Aviso reports damaged lines, an empty journal, or no journal. This data belongs to one template, but numbering is now shared. A copy can continue the template's numbering, and the register refuses to print the same number twice across them. The journal screen should follow the register, not the file, and show the same RunRecord entries the guard keeps.

I'll have the model hold a NumberRegister pointer and a series name instead of a vector. Loading everything up front would work for the old journal, but a register can grow without bound. Qt already has a way to load incrementally with canFetchMore and fetchMore, and the view calls them as it scrolls near the end. So the model reads the newest page (kPageRuns, 200 runs) in the constructor. Each later read asks for runs older than the last seq it saw, tracked in before_, where 0 means start from the newest. A more_ flag answers canFetchMore. Text is still built lazily in data, so the cost stays per visible cell.

Problems now come from two places. The first is records that don't decode; they are left out of the rows and counted in damaged_. The second is a page read that fails outright; its reason goes in failure_, in Windows-1252 like the other program texts. Because later pages arrive while the dialog is open, the model emits ProblemsChanged, and TFDiario redraws the notice in ShowNotice. The dialog also has its own problem_. With a null register the table is empty and only problem_ explains why. With a register, problem_ is shown above the runs, alongside anything the model reports. The model must also cope with a null register by having no rows and not calling ReadPage.

The columns grow to include user, station, and completed sheets next to the asked-for sheets. The numbers cell shows the first numerator's progression through RunRecord::FirstPrinted. Its tooltip carries the whole FormatProgressions text for every numerator, except for repositions, which list their numbers. Stored texts are UTF-8 and need conversion for display. A PDF target path can be long, so SizeColumns caps wide columns at kLongestColumn and keeps the target at least kNarrowestTarget. The dialog widens to fit. "Reponer" should move its number logic to ReprintNumbers, so the dialog and tests share it and the limit and left behaviour stays intact.

Export goes through a Bt_Exporta label. It asks for a file with three filters (CSV comma, CSV semicolon, JSON) and writes every run of the series, not just the loaded pages. That can take a while, so it needs a busy cursor. It must refuse to overwrite a template's journal, using the ExportOntoJournal message. The message catalog needs new column headers, the damaged-records line, and the export strings in both Spanish and English. The caller that opens TFDiario must now pass the register, the series and any opening problem, instead of a journal path.

Tests should check several things. Rows come newest first across page boundaries, with no seq repeated or skipped at exactly 200 and 201 runs. canFetchMore turns false after the oldest page. Damaged records are counted and excluded. A read failure shows up in ReadFailure and fires ProblemsChanged. A null register gives zero rows. ReprintNumbers respects the limit and reports left correctly for runs, tests and repositions.